The spare-output button in the spare form still brings in the old time-out scope header and guard. The rest of the link code is moving to one guard that puts the port's settings back afterwards. This button should use that guard too and still wait two seconds for a reply, not the ten minutes a numbered diagnostic leaves on the port.

Right now `DoIOButtonClick` takes the conversation's port and holds a `TTimeoutScope` of `2 * OneSecond` around one `send_and_read` of the `.wspareout` command. The old header is being retired in favour of `link/PortModes.h`, so this file has to switch its include and its guard. Otherwise it keeps depending on a header the other link users are dropping. The guard takes the same arguments, a port and a time-out in days, so the scoping and the early return on a missing talk stay as they are.

For the value I use `TimeTextToDays("00:00:02")`, not `2 * OneSecond`. The line test form already writes its two-second reply time-out in that text form, so both forms ask for exactly the same number. The comments beside the five-second guards warn that the text form and the multiplied form can differ by an ulp, so mixing the two forms would give two slightly different "two seconds". A test should pin that the port reads the two-second time-out during the send. It should also check that the previous time-out, such as the ten minutes a diagnostic leaves, is back once the click handler returns.